Marks on rows are tied to row numbers. After the table is sorted, or after a step is undone or redone, those numbers can point at different judges, yet the marks stay. A reprint of marked rows could then go to the wrong judge. Marks should be cleared whenever rows move under their numbers. Rows appended at the end should keep the marks.

Today tabelleNeuZeigen calls m_markierung.beschraenke with the data row count. That drops only the marks beyond the last row, and resets the anchor if it lies past the end. Sorting keeps the same number of rows, so every mark survives on a row that now holds someone else. Undo and redo go through the Verlauf refresh callback and behave the same way, and so does inserting a row. Trimming by count cannot catch a reorder. So I will clear the marks outright in the sort handler, the insert handler and the Verlauf callback. In tabelleNeuZeigen I will remember the row count from the last refresh and clear the marks when the table has shrunk. Rows added at the end, for example by loading a file, leave the existing numbers alone, so those marks stay. With nothing left calling beschraenke, I will remove it from Zeilenmarkierung.

The test should mark row 2 and load a one-line file, then check that row 2 is still the only tinted row. After a sort, nothing should be tinted. After marking row 3 and undoing, nothing should be tinted either.